The scripted test commands can click named dialog controls, but they cannot click the status bar's timeline: its page box, its label box (which advances one week) or one of its cells. Scripts need a way to aim such clicks at the right spot at whatever width the bar currently has.

The strip's geometry depends on the bar's width. Get_Status_Bar_Timeline_Layout(Status_Bar_Width()) gives a layout, and Status_Bar_Click and Is_Status_Bar_Hot_Spot hit-test against it. A script asking for "timeline page" or "timeline 3" therefore cannot use fixed pixels. It needs the centre of a part, worked out from the same layout the clicks are tested against. I will add a query that takes a part number and returns that centre in the bar's pixels. I use two negative constants for the page box and the label's advance box, so cells 0–4 can be passed straight through to Get_Timeline_Cell_Box. The script's 1–5 is probably converted to 0–4 by the caller.

The query returns false when the bar is hidden, when the layout is not laid out, or when the box has no width. The y value clamps the box bottom to STATUS_BAR_HEIGHT, because a box may reach below the bar. A test should click each part through the script command and check that the week advances or the page opens as it does for a real click.